Several switch statements, including the one in Ball::setKind, put a case label, its statement and its break all on one line. That breaks from the layout the formatter enforces elsewhere and makes the code hard to scan and diff. Reformat these switches to the standard layout without changing behaviour.

Ball::setKind stores the new size and then switches on it. Cases 0–2 pick one of smallImage, normalImage or bigImage for image. Cases 3–5 pick one of fireSmallAnimation, fireAnimation or fireBigAnimation for animation. The default does nothing. Every case is written on a single line, so a later edit to one case shows up as a change to a dense line. The same compact style appears in Brick::init, Tessarine::resolveBrickHit, Platform::applyBonus and morph, debrisColour and Tessarine::paint. This is purely a layout issue: the formatter's rules call for each label on its own line with the body and break indented beneath it.

I will expand each case into that multi-line form and leave the assignments, fall-throughs and default branch exactly as they are. I will keep the animation->reset() guard for size > 2 unchanged. Hand-tweaking only this function would leave the project inconsistent, so I will apply the same reformatting to the other files as well, along with the wrapping fixes the formatter wants there. No new test is needed. The existing behaviour for sizes 0–5 and the default should stay identical, so it is enough to confirm that the build and current tests still pass.